The CLI's post and edit commands misread the prices, numbers and days that members actually write. Today a price has to be typed bare, like "1250", so "1 250" or "1'250.50" fails. "85.5" given for a whole-number attribute quietly goes out as 85. A date attribute of 9999-12-31 is held as 1816-03-29. Prices and numbers should be accepted as members write them in each language the CLI speaks, and any day from 0001 to 9999 should keep its value. Anything else should be refused whole with a message saying what the value needs, and nothing should be sent.

Right now the CLI's number reading is loose in two directions. It rejects ordinary ways of writing a price, such as group separators and the comma decimal mark. It also accepts things it shouldn't, by dropping what follows the whole part: "85.5" becomes 85 for an integer attribute. Dates are a separate problem. The date value is probably carried through a clock counted in nanoseconds, and that range ends in 1677 and 2262. So 9999-12-31 wraps and comes back as 1816-03-29. On top of that, ICU's default calendar counts days before October 1582 as Julian. The wrapping needs fixing in the date formatter, the API date coding and the attribute record. The CLI then just has to hand over a validated day.

For numbers, I want one strict parser. Its grouping may be a blank, an apostrophe, or U+202F between groups of exactly three digits. Either '.' or ',' can serve as the decimal mark, and a trailing ".-" means a whole amount. Surrounding whitespace is trimmed, so " 12,50 " is 12.5 and "29= 85 " is 85. A lenient fallback such as strtod plus stripping would be the tempting shortcut, because it is what the code already leans on. But it is what lets "1e3", "500 CHF" or "12 50" through as some other number, so the parser must match the whole text or refuse it. Mixed conventions stay ambiguous, so "1,250.50" is refused rather than guessed. Double separators like "1  250" are refused, and so are a lone ",", "ca. 500", and "3 ½".

The limits need their own messages that say what is missing. A non-number price gets "--price needs a number, e.g. 3300, 1 250 or 12.50, not …". A negative price gets the range message "from 0 to 10000000". Integer attributes say "needs a whole number" when a fraction is given. They say "needs a number from 0 to 1000" when "1 250" parses but is out of that attribute's range. I take that to mean the range comes from the attribute's metadata. Price errors exit with status 2, like other argument errors. Attribute errors exit with status 1, presumably because they are checked against server metadata after argument parsing. Either way, the check has to happen before any insert request.

Dates must be exactly yyyy-mm-dd, from 0001-01-01 to 9999-12-31. That rules out year 0000, five-digit years, and Feb 29 in a non-leap year (2027 is refused, 1600 is accepted). It also rules out dd.mm.yyyy and any text carrying a time part. The insert body carries "T00:00:00". The show command prints the day in the short format, as in "31.12.9999" or "Disponible dès : 01.01.0001", and the French line uses a narrow no-break space before the colon.

Editing only the price must not disturb a stored far date. The update body should send 36 back as 9999-12-31T00:00:00, and the held value should be unchanged. That covers the round trip through the user database row and the save body.

The test should post one flat advert per accepted case in de, fr and it. For each, it checks the sent Price and Attributes and the stored price, and where a day is given, the held date and the show line. Then it edits the farthest date's advert. Finally it runs a refused table and checks the exit status, the message substring, an unchanged advert count, and that no insert request was sent.